The test store that keeps statements instead of running them has to follow the evaluation context's new interface, which replaces the mode queries with scanner events. It should pass page text through and follow inclusions only when it is in exec mode. Otherwise it should check only that an included file exists, so parser tests keep behaving as they do today.

Keep_context overrides complete_statement and is_exec. Today the scanner asks the store whether it is in exec mode, and from that answer decides whether to write text and whether to follow inclusions. The interface is moving to events the store handles itself: on_statement_complete, on_text, on_include and others. is_exec goes away, so Keep_context has to take over those decisions. The rename of complete_statement is mechanical: it still moves the back of pending_ into statements and forgets the rest.

For text, I forward to Eval_context::on_text only when exec is set. When exec is not set, the text is dropped, like the collector does. For inclusions, exec mode calls reader.read on the name, and I don't add the collector's directory tracking here. Outside exec, a string name whose file doesn't open gets a fatal "No such file or directory", and the result is false. A non-string name is simply not followed. Tests should cover three cases: text appears only with exec set; a missing include fails fatally without exec; and an include is actually entered with exec set.